The busy-board tests that check the window keeps answering each hard-code their own 1000 ms silence limit. On machines loaded by sanitizer builds, an answering window has been silent for 1.3 s, so the tests fail falsely. The limit should be one shared value, derived from the GUI-thread retry it is meant to catch.

Each busy-board test file defines its own kAnsweringMs as 1000 ms. Its comment claims a retry on the GUI thread keeps the window silent for the link's busy bound: 1.3 s and more here, 2 s and more in the engine tester. But 1.3 s is also what a window that answers shows on a sanitizer-loaded machine, so 1000 ms is too tight. The two copies also disagree about the floor they describe. The stutter the tests catch is silent for as long as the link holds the restart's request: 21 polls 100 ms apart, so never under 2.1 s. Load cannot lower that floor.

So I am moving the bound into the shared test header, next to MeasureSilences and ReportBusyTimes. There it becomes kHeldRequestMs minus 0.3 s, which is 1800 ms, and its derivation is documented in one place. This file then brings it in with a using declaration and drops its local constant. I am not just raising 1000 in place, because a bare number would drift from the poll count again. The comment here only needs to say what the bound separates. The engine-tester test needs the same edit. The tests should still fail when the silence after the first reaches kAnsweringMs, and should pass for the loaded-machine pauses below it.